The drawing benchmarks give figures that are too good. The benchmark library runs each load several times, and every run draws the same steps again. Moving shapes therefore land where an earlier run already drew them, which a running toy never does. The particle step's shift also cycles back to earlier values. The benchmarks should measure drawing as a running toy sees it.

Right now `prepare` resets the game, the objects and the music, but it keeps reusing the same shape in `lanthorn::Gfx::tempshape`. Because of that, spans kept from earlier draws stay alive between the repeated runs the benchmark library makes. A moving shape drawn at the same position as in the previous run probably finds its spans already there, so the timing comes out too low. The fix is to start each prepare with a fresh `platform::Shape` by assigning a new `make_shared` to `tempshape`. Clearing only the moving shapes' entries would also work, but that means reaching into whatever caching the shape does. A new shape just mirrors start-up, and start-up is what prepare means to reproduce. I still need to check that nothing else holds the old shape pointer across prepare.

The second problem is in `BM_StepD_ParticlesBurnOut`. The shift there is `0.0137 * (++round % 60)`, so it repeats every 60 rounds and revisits the same offsets. I'll change it to the fractional part of the golden ratio times round, scaled by 0.8. Because the ratio is irrational, that sequence never repeats, and it stays within 0.8 px, so it remains a sub-pixel nudge. It needs `<cmath>` for `std::fmod`. Objects that stand still keep their places, as they do now. A check should confirm that repeated runs no longer speed up after the first.